Corner finding for Data Matrix symbols is slow on large regions. Douglas-Peucker simplification of a region's closed outline has to deal with thousands of points, and for every point in every range it computes a full perpendicular distance, with a square root and a division, even though only comparisons are needed. The simplification should run noticeably faster on large outlines while picking exactly the same split vertices and returning the same indices as it does now, including for degenerate chords.

Right now `simplify` first finds the point farthest from `outline[0]` using `distance`, which takes a square root. Then, for each pending range, it calls `distanceToChord` for every interior point. That helper recomputes the chord vector and its `length` each time, checks for a near-zero length, and divides |cross| by the length. The length depends only on the range, so it gets recomputed for no reason, and the square roots and divisions aren't needed because the results are only compared with each other and with `tolerance`.

My plan is to work with squared quantities. The initial farthest-point search can use a squared distance, because squaring doesn't change which point is largest. Per range, I compute the start point, the chord and chord·chord once. For each point I compare cross(chord, d)² against tolerance²·|chord|². That is the same test as |cross|/len > tolerance with both sides multiplied through by len and squared, and since everything is non-negative the comparison keeps its direction and the same `split` wins. I'm choosing this over just caching the length, because caching still leaves one division per point.

The zero-length chord is the edge case: a closed loop where b wraps back to a. The old code fell back to distance to the start point when the length was below 1e-9. Squared, that is chordSquared below 1e-18. In that case I compare dot(d,d) against tolerance² without the chord factor. Tests should check that the indices match the old implementation on outlines with near-threshold points, on a degenerate range, and on a large region's outline.